The code that falls back to the Windows "tada" sound decides on its own whether SystemRoot is an absolute folder, and its rule differs from the one the settings code uses for APPDATA and PROGRAMDATA. Both places should judge Windows paths the same way, so the sound and the settings agree on which environment values count. The sound-file existence check should also stop using a different code path on each platform.

Today WindowsShoutPath returns the fixed path when it exists. Otherwise it accepts SystemRoot only when the second character is ':' and the third is a slash or backslash, or when the value starts with two backslashes. That check never looks at whether the first character is a letter, so "1:\Windows" passes. It also rejects a share written with forward slashes and accepts a run of three backslashes. The settings code already has IsAbsoluteWindowsPath, which requires a real drive letter and accepts a share starting with two matching slashes (either kind) when the third character differs. I plan to move that function into a shared settings/absolute_path.h beside a POSIX counterpart and call it here, instead of keeping a second rule. The trailing-separator trimming and the "\Media\tada.wav" suffix stay as they are.

ShoutAvailable builds the path from a u8string on Windows and from the narrow string elsewhere. On POSIX the UTF-8 bytes probably come out the same either way, so I can use the u8string form everywhere and drop the #ifdef. Tests should pin the new edges: WindowsShoutPath given a null or relative root, "1:\x", "//server/share", and a root of three backslashes. They should also check that an existing fixed path still wins.